In ASan, MSan and fuzzing builds, large buffers come from mapped blocks rounded up to a 2 MiB multiple. A write past the end of such a buffer lands in that rounding slack and is never reported. Every buffer should come from plain malloc in those builds, so overruns get caught.

Right now, buffers at or above `kBig` (4 MiB) probably go down a mapped-block path sized by `roundUp`, which rounds to a `kHuge` (2 MiB) multiple. The sanitizers know nothing about that slack, so an overrun into it passes silently. Rather than add ifdefs at each allocation site, I will set `kBig` to the largest `size_t` in those builds. The size check then never picks the mapped path, and the rest of the code stays unchanged. Whether `roundUp` and `kHuge` are still referenced there needs a look.

The detection has to cover several compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang reports MSan only through `__has_feature`. Fuzz builds define `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The `__has_feature` test must be nested under `defined(__has_feature)`, so compilers without it still parse the file. A test, run in an ASan build, should check that writing one byte past a large buffer is reported.